On a busy machine, Chromium can take longer than the fixed start limit to open its first window or to answer a DevTools command. Today we give up with a timeout error even while the browser is plainly still working. We want a wait that keeps going as long as the browser is making progress, and still fails when it really stalls, so slow but healthy starts stop failing.

Right now `DevToolsPipe::call` computes one deadline from `limit`. Once the time left reaches zero, it reports "no answer within <limit> ms" and returns nothing. `DisplayCapture::openPage` loops on `Target.getTargets` only until a fixed `startLimit` deadline, then logs that Chromium opened no window within that many ms. Neither wait can tell a stalled browser from a slow one. I am keeping the limits as they are rather than raising them, because a longer fixed limit only moves the failure. Instead, each time the limit runs out, a caller can decide whether the browser still deserves more time.

For `call`, I add an optional `keepWaiting` callback that defaults to empty, so existing callers behave exactly as before. When the limit expires and the callback returns true, I reset the deadline to now plus `limit` and carry on. I also remember the send time and whether the deadline was ever extended. That way the error reports the real time waited, not the single limit, which would be misleading. In `openPage` I use `link.stillWorking("its window")` the same way. That helper probably still has to be written or checked. Because the wait is no longer fixed, the log message stops quoting a millisecond count.

Tests should cover three cases. With no callback, the timeout behaves as before. A callback that returns true a few times and then false should produce an error whose reported duration exceeds `limit`. An answer that arrives during an extension should be returned.